The Newton solver base class exposes its internals as public data members: the recorded tape, the library's sparsity pattern, subset and work object, the sparse LU, and an initialisation flag. Tests and other callers reach into `tape` directly, so any code can replace or disturb state that the plan-based Jacobian path depends on. The wanted outcome is that this state is private. Callers that really need the recorded tape, such as tests that set its NaN checks or compare the solver's Jacobian with the library's, should get a narrow, documented way to reach it and should run under the solver's library thread number.

Today `AbstractNewton` declares `tape`, `pattern`, `subset`, `work`, `sparse_lu` and `pattern_initialised` above its `private:` label, so derived classes and tests can touch them freely. The plan read from the tape in the constructor, the compressed `jacobian_` structure, and the KLU analysis all assume these stay consistent. A test currently calls `solver.tape.Jacobian(...)` directly. Exposing the raw members invites callers to mutate the pattern or work cache behind the solver's back. I move the `private:` label above the tape and rename the members with a trailing underscore to match `plan_`, `number_` and `jacobian_`. The plan header has also moved under a jacobian subdirectory, so the include path changes with it.

The test still needs the tape. I add `library_tape()` in const and non-const forms rather than a narrower wrapper like a Jacobian helper, because tests both configure the tape (its NaN checks) and evaluate it. I keep the comment that such calls must run under `library_number()` with a `cppad_threads::Scope`. The boolean also gets a clearer meaning. Instead of `pattern_initialised`, `first_step_taken_` records that until the first step is applied, each Jacobian reports its structure and each iteration analyses it for the factorisation, and after that neither happens. I also update the `uses_jacobian_plan()` comment: the plan's values count only when the last evaluation was finite and no comparison met a NaN.

Everything in the implementation has to follow the renames: the constructor recording and optimisation, the destructor's reset under the number scope, `forward()`, `library_pattern()` and `pattern_from_structure()`. Derived solvers that used the old public names probably need a look too. The test comparing `compute_jacobian()` against the library's dense `Jacobian` switches to `library_tape()` and should still agree within its tolerance. A test should also confirm that the structure reporting and factorisation analysis stop after the first step and not before.